The link tests only ever run against an emulator that answers instantly. A real P/ECE link is slow and has latency. We want a test showing that, on a slow link, requests really wait for their bytes and for the latency, and still give the same results.

Every Link test so far starts the emulator without pacing, so nothing checks how requests behave when bytes arrive at a real serial rate. The emulator now probably takes `--rate` and `--latency` options. The Ctrl+C test elsewhere already relies on `--rate`. I want one Link test that starts it with a rate of 50000 and a latency of 200 and checks two things. First, timing: a `biosVersion` call takes at least the latency, and writing a 50,000-byte file takes at least 1000 ms plus the latency. Second, correctness: that file is read back into a QTemporaryDir and compared byte for byte with what was written.

I only check lower bounds with `EXPECT_GE`. An upper bound would be flaky on loaded machines, and what matters is that the pacing holds and nothing breaks under it. The file size equals the rate, so the expected minimum is easy to read. The test needs QElapsedTimer and QTemporaryDir, so I should check that this file includes them.